A run reading a named pipe does not always stop at the first SIGTERM, SIGINT or SIGHUP. If the signal arrives just before the wait for the pipe's writer or data begins, the run keeps waiting and needs a second signal. Every stop signal should end such a wait, throwing as throw_if_stopped() does.

Today a pipe read or open is made interruptible by `InterruptibleWait`. While it is alive, it reinstalls our handler without SA_RESTART, so blocking calls return EINTR. The loops then check the stop flag (`stop_signal()` at the open, `throw_if_stopped()` at the read) and retry. The gap sits between that check and the kernel entering the blocking call. A signal landing there is handled and sets the flag, the call then blocks anyway, and only a second signal ends it. Switching the handler's flags with sigaction also affects the whole process, not just this thread. The fix has to close that gap, not narrow it. So I replace the class with `wait_until_ready(fd, events)`. It holds the stop signals back with `StopSignalsBlocked`, checks `throw_if_stopped()`, and calls ppoll with the earlier mask, which `before()` exposes. The signals then get in only inside the wait itself, and ppoll is never restarted. `install()` keeps SA_RESTART always.

The open of a pipe cannot be waited on the same way. I open it with O_NONBLOCK, and `FileSource::read` polls for POLLIN before each read. A read that still gets EAGAIN goes round the loop again. A pipe that no writer has opened yet must not read as ended; whether poll waits there needs checking. The doc comment in the byte source header changes too. The interruption test can no longer look for `fifo_open` in wchan. It should wait for the unfinished file plus the process sleeping, then check that one signal suffices.